Child windows do not stay where the user puts them. If a window is minimised or maximised when its placement is saved, what gets stored is its title-bar strip or the whole child area, not its normal size and position. On the next start it comes back as an unusable strip, or somewhere outside the main window where it cannot be seen. Resets, Cascade and Tile can also lose a window's state and its place in the pile. Every window should come back in its state, at its normal place, and visible inside the main window.

Today savePlacement writes frame()->geometry() straight into the Left, Top, Width and Height settings. That is the sub-window's current geometry. While the window is minimised it is a small title-bar strip, and while maximised it is the whole child area. restorePlacement reads those four numbers back, with defaults of system_ * 100 for the position and the kind's defaultWidth and defaultHeight for the size. It staggers the TimeSeriesSNR windows by constellation_ * 400, applies the geometry and calls fitChildWindow when the kind fits in the main window. It accepts whatever was stored. So a strip saved once is a strip for good, and a position left over from a larger main window can put the window out of sight.

The first need is to know a window's normal geometry at all times. QWidget's own normalGeometry only holds something for top-level windows, and for a child inside an MDI area it is empty. So I keep a normal_ rectangle myself. In load(), when the frame is a real sub-window (frame() != this), I install an event filter on it. The filter records the frame's geometry on every Move or Resize that happens while the frame is neither minimised nor maximised. A public normalGeometry() returns the live geometry when the frame is normal or when nothing has been recorded yet, and normal_ otherwise. savePlacement uses it. The window slot code elsewhere also needs it, so it can give a window back its place after a reset closes and reopens it. That is why the function is public and declared in the header.

The second need is to refuse bad stored placements on the way in. I gather the defaults and the stored values into TwipsPlacement values. If placementUsable rejects the stored one, which covers a title-bar strip or no placement at all, I fall back to the default. It probably needs a look to confirm its thresholds. The staggering and fitChildWindow go into one small lambda so both attempts are placed the same way. After the first placement, if the frame still does not intersect the work area, I place it again at the default. Only then do I set normal_, so a freshly restored window has a valid normal place even if no move event arrives.

The work area is the awkward edge case. At start-up the windows open before the main window is shown, and then the MDI viewport does not yet have its real size. My plan is a free function, workArea. When the area is visible it returns the viewport rect. When it is hidden, it activates the main window's layout and returns the area's contentsRect size at the origin. If there is no host, or the area comes out empty, I skip the visibility check rather than push every window to its default.

Things I leave alone: TimeSeriesSNR windows still save nothing. Kinds with an empty placementKey still return early. The fall back to frame()->geometry() when normal_ is invalid keeps the behaviour for windows that were never tracked. The rest of the work lives elsewhere. The slot code remembers the last state and normal geometry when a window is closed, and restores the state when code closed it, the geometry only for a kind with no stored placement. A guard keeps the stacking order and the active window across resets, and stops a newly shown window from being maximised just because another one is.

A test should drive the real offline flow with the system's windows open and arranged by hand, some minimised or maximised. It should then check that a reset, a Cascade/Tile and a restart each give back the same state, the same normal geometry and the same bottom-to-top pile. It should also check that a window saved while maximised or minimised does not come back as the full area or as a strip. Finally, a stored placement far outside the main window should end up at the default, visible.